When the window only needs repainting and nothing has changed since the last presentation, the repaint still waits on the presentation mutex. That mutex is held while the decode thread presents a frame, so the UI thread stalls behind decoding. Cheap repaints of an unchanged window should return without waiting.

Today PresentIfChanged takes m_presentMutex before it compares m_composed against the window's client size, the display state and the source generation. That comparison is cheap. It exists only to skip redundant work, yet it is serialized behind whatever presentation is running, probably a decode-thread present with a blit in flight. m_composed is guarded by m_presentMutex alone, which is why the check waits. I'll give m_composed its own small mutex, taken for nothing but copying or comparing it. I'll route every write through a setter, both the invalidation at the start of PresentLocked and the store after a successful Blt, and put the comparison in a const helper. The window pointer is still read under m_mutex. The client size is read before taking the composed lock, so nothing nests inside it.

PresentIfChanged then checks once without m_presentMutex and returns at once if the window is current. Otherwise it takes m_presentMutex and checks again, because the presentation it waited on may already have composed the current state. Only then does it call PresentLocked. A missing window counts as not current. A test should hold a presentation in progress and confirm that a repaint of an unchanged window returns without blocking, and also that a changed size or generation still leads to a fresh composition.